Writing a table row onto its background line takes more work than it should. Each cell piece is spliced in by rebuilding the line from the left, which assumes the pieces arrive strictly left to right. A piece that starts before the end of the previous one is silently dropped. Without /UTF8, where every byte is one column, this bookkeeping should reduce to writing bytes in place, yet it still goes through the column-measuring path. I want row output to be simpler and cheaper, with the same text as today, in both byte and /UTF8 modes.

At present EmitTableRow builds each content line through ComposedLine. It holds BorderLine(2) as the background, a byte offset into it, the columns composed so far, and the output being built. PlacePiece copies the background up to the piece's start with CopyBackground and appends the piece cut and padded to its room. It then skips the same number of columns of background with another FitColumns call. After the cells, a final CopyBackground fills in the rest of the line. The design forces order on the pieces: a piece whose start is below Column is ignored, and so is one at or past Columns. Every step also calls FitColumns, even when a byte is simply a column.

I would rather start from the full background line and write each piece over it in place. The shared helper OverlayColumns does this. Without Settings.Utf8 it assigns bytes one at a time and stops at the line's end, so byte mode becomes trivial. With /UTF8, Utf8OverlayColumns finds the start byte and the covered span with Utf8FitColumns, fits the piece into that room, pads it with blanks, and replaces the span. Because the whole background is already in the string, the tail copy, the byte cursor and the reserve all go away. The ordering restriction goes too. PlacePiece keeps its guard for pos below 1 or width not above 0. The "more than one column" test now reads tl.BorderTemplate.size() directly.

Edge cases include pieces that run past the end of the line, which are cut there. A piece shorter than its width is padded with blanks. A wide character in the piece that does not fit the remaining room is dropped and replaced by blanks. In /UTF8 mode, if a background glyph were wider than one column and straddled the start column, Utf8FitColumns would stop before it, and the overlay would begin early. Border glyphs are probably single-column, but that still needs a look. In byte mode the overlay treats bytes as columns, which matches PadToColumns. That holds only if BorderLine(2) yields one byte per template column there.

Tests should check that rows are byte-identical to the current output in both modes. They should cover cells shorter than, equal to, and longer than their width, and a last cell that reaches the line's end. In /UTF8 mode they should add wide characters in cell text, including one that lands on the edge of its room, and multi-byte border glyphs in the background.